The grid's drop-down editors ignore the grid's look. A drop-down made after a styled look such as glVista should take the component style the grid remembers from that look. Switching to a plain look such as glSoft should give the drop-downs already made the Windows XP style, while the grid itself keeps remembering its earlier style. At present they drift out of step with the grid's appearance.

Today TZozIvorovOdor::DropDownEditor builds an editor lazily, wires its select handlers and hands it back. It never passes on FStyle, the component style the header comment says the editors are given when they are made. SetLook's default branch sets the selection style and then, for plain looks, resets other settings. It also leaves the editors alone, so any editor already made keeps whatever style it had. I add two things. When DropDownEditor makes a new editor, it applies FStyle to it if the editor is an IQexStyle. I also add a public SetDropDownEditorsStyle that walks FDropDownEditors and sets the style on every one that supports it. SetLook's default branch calls that with tsWindowsXP, but only when csDesigning is not set, and it does so before the loading early-out. I do not change FStyle there, so the grid keeps its remembered style and later editors still get it.

The test sets glVista and fetches the memo drop-down, expecting tsWindowsVista. It then switches to glSoft and expects the memo to be tsWindowsXP while the grid stays tsWindowsVista. Finally it makes a calculator drop-down after the switch and expects it to be tsWindowsVista again.